The image-handling sources don't follow the project's formatting style. Braced initialisers have no space before the brace, and namespace-closing comments use two spaces instead of one. Long ternaries and assignments wrap differently from the configured layout, and binary operators sit at line ends instead of line starts. Please reformat these files to match the style so they stay consistent and reviews aren't cluttered by whitespace churn. Behaviour must not change.

The image compression code already behaves the way I want. encodeCompressedJpeg scales to job.maxSide along the longer side and puts transparency onto white. compressChatImage returns the original for GIFs, runs the encoder on a named QFuture, and falls back to the original when the JPEG is missing or not smaller. It also catches everything. Only the layout is out of step: CompressedImage{...} and ImageCompressionJob{...} lack the space before the brace. The namespace-closing comment has two spaces. The scaling ternary breaks before the "?", and the QFuture initialiser breaks after "=" instead of putting "=" at the start of the continuation line.

I'm applying the formatter's rules rather than hand-tuning each spot, so the output matches what the tool produces everywhere. That means a space before braced initialisers, one space before "// namespace", and the ternary kept on the assignment line with ":" aligned under "?". Operators lead on continuation lines. Initializer lists are one per line with a leading comma, and short templates sit on one line. The sibling sources for image type detection, paste input and the image tests get the same treatment in the same pass. I'm leaving the comment about QCoro 0.8 freeing a temporary future early, and keeping the future named, because that is a real workaround and not a style point.

Every edit here is whitespace or line breaking, so logic, string literals and the 1920/85 compression parameters stay exactly as they are. No new tests are needed. The existing image tests should still build and pass unchanged, which confirms the reformat didn't alter behaviour.